Inserting many table rows and loading or typing large amounts of text costs more memory and time than it should. Each new empty cell gets its own freshly built paragraph, and plain ASCII text takes the full UTF-8 decoding path one character at a time. Results must stay exactly the same.

Today `emptyCellLike` always builds a new `Paragraph` for the copied cell, seeded from the model's first paragraph. When the model cell is already empty, meaning it has one paragraph with no inlines that does not start a section, that rebuilt paragraph is just a copy of what is already there. So I let the new cell take the model's `paragraphs` directly. The rows inserted after it then share that paragraph, which probably only saves memory if `Cell::Paragraphs` shares its storage until written. That needs a check, and read-only walkers such as `firstParagraph` have to read through const access so that a lookup does not break the sharing. I exclude `startsSection`, because a section start must not be copied into every new cell.

In `toU32`, every byte currently goes through `decodeUtf8`. A byte below 0x80 is its own code point, so I push it directly and call the decoder only for bytes from 0x80 up. The output does not change. Tests should check that rows copied from an empty cell have equal paragraphs. They should also check that a cell with text or with `startsSection` still gets a fresh paragraph, and that `toU32` on mixed ASCII and multi-byte input gives the same result as before.